The simulation clock is held and reported as a whole number, so models whose times have fractions cannot be shown exactly. The clock should be real-valued, and the JSON report should always write clock values as decimals (for example 65.0) so consumers see a consistent type.

Today the CLI's JSON output writes the relative clock as a bare integer. The test ExtendedModelWithoutStartNeedsTheStartOption searches for "\"relativeClock\": 65,". Once the clock is a real number and is always written with a decimal part, that output becomes 65.0. So the expected text in that check has to change to the decimal form. Keeping integer formatting for whole values would make the field's type depend on its value, and JSON readers would then see mixed types. The check keeps the trailing comma so it still pins the exact value and not some longer number.

The same work probably touches how operands are parsed. The error tests used " SEIZE MA" and a shared kBrokenModel as inputs that no dialect accepts. Those inputs may stop failing, or may fail in a different way, so I need to check what kBrokenModel holds. I am switching to an operand with a stray ")", such as "SEIZE CHAIR)" or "MA)", which stays invalid in both dialects. The "wrong in both dialects gets no hint" test then still checks what it claims. The error-column case changes in the same way, and the first of its two expected columns needs updating.